Building the main form is slower than it should be, and most of that time goes into colouring labels. Every label gets its own palette built just to make it grey. The header labels on the yellow heads pay twice: first they are made grey, then they are recoloured yellow. There are many such labels, so this cost adds up every time the window opens. The form should build faster and look exactly as it does now: grey labels stay grey, and the header captions stay yellow and filled across their heads.

Right now every label goes through addLabel, which creates the QLabel, sets its name, geometry and alignment, and calls SetBackground(label, LabelGrey). It then records the label in m_labelsByName so labelNamed can find it quickly. The captions on the yellow heads are made the same way and then get a second SetBackground call with HeadYellow. That covers Label21, NwMengeLabel and the NwBezLabel row in the input line, plus FuMengeLabel and the FuNwBezLabel row in the day panel. Each of those labels therefore has two palettes built for it, and the first is thrown away at once.

The cost is in building a palette per label, which is more work than the rest of making the label. A palette that only sets the Window role does not need to be rebuilt for every widget. I will keep a single QPalette member, m_labelPalette, that holds only the grey Window colour, and hand it to every plain label with setPalette. A palette with only that role set leaves the other roles resolving from the parent, so text colour and the rest still follow whatever the label sits on. The member is default-constructed, so I set its Window colour in buildLayout straight after SetUpFixedWindow and before any build step creates a label. The order matters: a label made earlier would receive an empty palette and lose its grey.

For the head captions, a second shared yellow palette would work, but it isn't needed. These labels sit inside a panel that AddPanel creates with HeadYellow, so if they keep the parent's palette and fill their background, they paint in the head's colour without any palette of their own. That is probably the case as long as AddPanel sets the Window colour on the panel, and I should confirm that before relying on it. The fill is still required: a head's last label extends over the head's edge, so it has to paint its own background rather than leave the area to the panel. I will split the work in two. A new addHeadLabel does the shared setup, sets autoFillBackground, and registers the name. addLabel calls it and then applies the grey palette. This keeps both kinds of label in m_labelsByName from the moment they are created.

At the call sites, the head captions switch to addHeadLabel and the follow-up SetBackground calls go away. Several local variables then become unused. referenceCaption is still needed for its tooltip. The tooltip on NwBezLabel4 still goes through labelNamed, so head labels must be registered just as plain ones are. The header needs the QPalette include and a short note on the new member and method.

One edge case is that addLabel still fills its background, because addHeadLabel turns on autoFillBackground and then the grey palette is applied over it. Without the fill, the grey would never be painted. Labels placed on a plain parent, such as BezeLabel on the form or Label55 on the day panel, must still come out grey and not silver. A later call that changes a label's palette, if there is one, would only detach that label's copy. The shared member would stay as it is.

A test should build the form and check a few things. A plain label such as BezeLabel should have LabelGrey as its Window colour and autoFillBackground set. A head caption such as NwBezLabel0 or FuMengeLabel should resolve to HeadYellow, with autoFillBackground set. Both kinds should be found by labelNamed. The NwBezLabel4 tooltip should still be present. A label's text colour should match its parent's, which confirms that only the Window role is overridden.